When the launcher's jar download is cut off partway through, the next start fetches the whole file again from the first byte. On slow or unreliable links this can mean the update never finishes. A resumed download has to ask the server for only the remaining bytes, sending Range and If-Range request headers. The Linux curl-based transport has no way to send request headers with the GET. It needs one, matching the headers argument that InternetOpenUrlW takes on Windows.

Today open_url on the curl side takes a session, a wide URL and a context. It builds an easy handle with the write callback, the write data and the error buffer, then adds it to the multi handle. No request headers are ever set. The interface comment says it mirrors InternetOpenUrlW with "no headers". The resume logic higher up needs to put a Range line and an If-Range validator on the request, so the transport has to carry them.

I'll follow WinINet's convention and add a trailing `const char* headers` that defaults to nullptr. Callers that send nothing stay unchanged, and the format is the one the Windows side already accepts: CRLF-ended lines of 7-bit text. Curl wants a curl_slist. I don't want to allocate one with curl_slist_append and then track its lifetime. Instead I'll keep the split lines as strings on the request, plus a vector of slist nodes linked by hand and pointing into those strings. Both must stay alive as long as the easy handle does, which is why they sit on the request object. The request struct needs the header_lines and header_nodes members, and that still needs a look. I link the nodes only after all the lines are in place, so a reallocation of the string vector can't leave pointers dangling. Empty lines are skipped. A final line without CRLF is still taken, and a null or empty string sets nothing.

The test fakes and the recording fake transport need the new parameter. The recording fake should store the headers it was sent and answer Range requests from a separate table, so tests can check that a resume sends Range and If-Range and gets a 206.